On SQLite workspaces, Varnholt.ini points at the CFG database for the connection registry (ConnectLib). Programs read that registry on a new connection before every connect. Opening CFG reads its whole table catalogue, which costs more than the registry read itself and slows every connect. The registry should live in a small SQLite database of its own under data/, and Varnholt.ini should name that database. PostgreSQL workspaces keep the registry in CFG. Existing workspaces must still upgrade cleanly.

Today TAdWorkspace::Create builds the SQLite base connection string as data/CFG.db. Varnholt.ini stores that string, so every registry lookup opens the full CFG file. I'll give the registry its own file, data/REGISTRY.db, with the name returned by a static SqliteRegistryName(). The base string then points there. A private CreateSqliteRegistry runs after CreateDatabases, only on SQLite. It removes any stale file, records the file in createdFiles so a failed create cleans it up, and creates ConnectLib from the CFG schema definition, or adds the columns it lacks. It then switches the file to journal_mode=DELETE. Programs only read this file, each on a short-lived connection, so rollback mode avoids creating and removing -wal and -shm files on every read. The suite databases stay in WAL. I keep PostgreSQL on CFG: there the suite databases are schemas of one database, so there is no per-file catalogue cost. The header comment has to explain this split.

The existing-file check without --force must also cover REGISTRY.db. Upgrade needs to add new ConnectLib columns to a separate registry database; the CFG path probably still matters for older workspaces and needs a look. Tests should read the registry through BaseConnectionString rather than CFG. They should check that REGISTRY.db holds only ConnectLib in "delete" mode while CFG stays "wal", that the ini ConnStr names REGISTRY.db, and that upgrade restores a dropped registry column.